When the key typed into the key field cannot be sealed right away, for example because another program holds the master key's lock, the edit is dropped until the user types again. The key should still be saved sealed once that becomes possible, and never in the clear.

Today onKeyLineEdited calls userprotect::protect itself. On a KeyError it reports a Cause::Key failure and returns, so the typed key is never stored unless the user edits it again. Only on success does it call store::worked and setValue. A lock held by another program is usually brief, and the store already retries its own file lock with m_retry, so giving up on the key at the first try is too strict. I will pass the plain text to the store instead. It keeps the text pending and seals it on each save, passing the save's waitMs down to loadMasterKey.

I prefer this to a separate timer in MainWindow, which would copy the store's retry logic. Falling back to clear text is not an option. KeyError has to say whether the lock was busy, so that a busy lock schedules a retry without a warning while any other fault is still reported. A plain setValue on the same key must drop the pending text. A test should check three things: a held lock raises no warning and later saves the sealed value, the clear text never reaches the file, and a non-busy fault is reported.